The benchmark's "twin" database connection commits less durably than the program it is compared against, so the comparison is unfair. The benchmark also has no timing for the program's startup, when the file is opened, checked and found up to date. Both are needed so that the core timings measure like against like.

Today `Twin` opens the file read-write and sets a busy timeout of 5000 ms. After that it commits with whatever sync level SQLite uses by default. The program being measured probably syncs harder than that. If so, the twin's writes look cheaper than they really are, and every write comparison leans its way. I will set `PRAGMA synchronous=EXTRA` right after the connection opens, so each twin query runs at that level. I still need to check what level the program itself uses, so the comment I write is accurate.

`runShop` begins measuring at the main window and leaves startup unmeasured. I will add a core step that constructs a `Program` on `root`, held in a `unique_ptr`, and resets it between reps. This keeps each rep a cold start and not a reuse. The twin side of that step runs `PRAGMA quick_check` and reads `sqlite_master`, which roughly matches opening the file, checking it and reading its schema. A test should check that the step runs once per rep and that the reset runs each time.